TrackBar descriptions cannot carry a selection range. Forms that set SelStart or SelEnd on a track bar don't load those values, and they can't be read back. I want both to round-trip as integer properties. The selection doesn't need to be drawn yet.

TrackBar's class info registers properties such as TickMarks, ThumbLength and SliderVisible, plus the OnChange event. Nothing describes a selected range of the channel, so a description naming SelStart or SelEnd has nothing to bind to. My plan is to give TrackBar two plain integer fields, sel_start_ and sel_end_, both defaulting to 0, each with a trivial getter and setter. I'll register them with IntegerProperty next to ThumbLength. The header comment will say the values are kept for descriptions and not drawn. Painting the selection band would touch the paint and layout code, which is more than this need requires.

I'm deliberately not clamping the values to the range or ordering start before end. That way a description loads exactly what it says, and any validation can come later alongside drawing. A test should set both properties through the class info, read them back unchanged, and check that both default to 0.